When the registry file cannot be opened or created, for example because its folder cannot exist, the program prints a registry error and exits at once with code 1. It should keep running on its default settings instead. It should tell the user once, after the start-up checks pass, that settings cannot be saved. It should set up its folders as on a first start and end normally. A broken registry location should not lock people out of the program.

At present `Run` calls `Store::OpenDefault`, and when that gives back null it prints "registry: …" to stderr and returns 1. Nothing after that runs: no `Installation`, no window, no start or end log lines. The file store has no fallback. I want a store that behaves like the file store but lives only as long as the object. SQLite's ":memory:" database gives me that with the same tables and key handling. So I add `Store::OpenInMemory` and reuse `PrepareConnection`, with a flag that skips `SwitchToWal`. Write-ahead logging is for files and has no purpose for an in-memory database. If even the memory store fails, returning 1 is still right.

I record whether settings are kept. I show the message box only after the start verdict is handled, so a second copy or a refused start ends without it. The message text goes into the messages header next to the other texts. The whole-program test uses a registry path whose folder's parent is a plain file. It checks exit code 0, the window line, exactly one notice in stderr, the Send/Old, Recv/Old and Result folders, no registry file created, and one end log line. A store-level test should show that two memory stores share nothing, that key and value names keep matching case-insensitively, and that no ":memory:" file appears on disk.